The file-saving interface is tangled with things that are not about saving. It depends on the code generator's pixel type only because the raw texture format is declared beside it. Saving should stand on its own and the texture format should live separately, so other modules can share the sink type without the code-generation layer.

Today this header declares three things. It declares SaveFile and its SaveResult. It defines the ByteSink alias. It declares WriteTexture and TextureLength, the 3-bytes-per-pixel headerless texture. It pulls in codegen/PixelRows.h only for those last two. So anything that wants to save bytes depends on codegen, and PixelRows is really a shared type. I move PixelRows to common, and ByteSink to a small common header that this one includes. The texture writer and its length function go to their own export header. Leaving them here would keep the header coupled to pixels.

SaveFile's signature still names std::function, so I need to check that <functional> stays included here. Every caller of WriteTexture or TextureLength now has to include the texture writer header, as the loader test will. Every file that still names codegen/PixelRows.h needs its include switched. The existing tests should still pin down that the texture length is PixelCount times 3 and that the written bytes match it.